A misbehaving or hostile mail server can flood the user with error boxes. Each 4xx or 5xx reply opens another modal-looking "Ошибка!!!" window, and the dialogue stays open. Every reply, even a useless one, restarts the reply time-out, so a server that keeps refusing can hold the connection and keep adding boxes forever. Refusals that are not in the error table leave no trace at all.

A refusal should end the mail politely and at once. Only one error box should be on screen at a time, counting further errors in Russian with correct plural agreement. Refusals not in the table should still be logged. A chatty server must not be able to postpone the time-out.

Today `onReply` treats 220, 250 and 354 as progress. For any code starting with 4 or 5 it only sets `m_refused` and pops a box through `m_boxes.tell()` if `smtp::errorText` knows the code. Step and connection are left as they were. `onReadyRead` restarts `m_replyTimer` for every complete reply. A server that answers each command with a stream of refusals therefore keeps the dialogue alive indefinitely, and every one of those replies becomes a new modeless window. `m_refused` only matters later, when `fail` picks `Outcome::Refused` instead of `Failed` and stays silent. A refusal outside the table is never reported anywhere.

The root cause is that the code treats a refusal as something to wait past. I want the first refusal to be the last word. A new `refuse` shows the table text if there is one, and otherwise `warn`s with the trimmed `smtp::fromWire(reply)` so the refusal reaches stderr. It then sends QUIT, resets `m_step` to 0 and calls `end(Outcome::Refused)`. That makes `m_refused` pointless. `fail` can always warn and end with `Failed`, because a refusal has already ended the dialogue before `fail` ever sees it. `fail` drains pending replies through `onReadyRead` first. If one of them is a refusal, `refuse` takes the socket away and `fail` returns at its existing `m_socket != socket` check. The test for "is this a refusal" moves into the smtp helpers as `smtp::isRefusal`, which I still need to make sure exists there. Replies like 221, 334 or bare words stay ignored, and the reply time-out still ends a server that only says those.

Once a refusal also sends QUIT, `end` can no longer key the graceful close on `Outcome::Delivered`. Both delivery and refusal want to disconnect after QUIT has flushed rather than abort. So I track `m_quitSent`: reset in `connectSocket` and set wherever QUIT goes out. `end` also clears `m_reader`, so nothing half-read survives the dialogue.

On the time-out, restarting the timer on every reply is exactly what lets a talkative server stall forever. Moving the restart into `send` means only our own commands buy more time. Replies that advance nothing no longer count. To stop a fast server from piling data into memory between reads, I cap the socket's read buffer with `setReadBufferSize(smtp::ReplyReader::kMaxPending)`. The reader's overflow check keeps working on top of that.

For the boxes, `tell()` gives no handle, so I can't know whether the previous box is still up. I'll add `MessageBoxes::notice()`, returning a `Notice` with `isOpen()` and `setText()`. The Qt side holds a `QPointer` to the self-deleting box, so `isOpen()` reads false once the user closes it. `showError` keeps the first text and a counter. While the box is open, each later error only rewrites it as the first text plus "(и ещё N … отправки почты)". Once it is closed, the next error opens a fresh box and the count starts again. The noun needs Russian agreement: "ошибка" when n%10 is 1 and n%100 is not 11, "ошибки" when n%10 is 2–4 and n%100 is outside 12–14, otherwise "ошибок". The fake message boxes used in tests will need `notice()` as well, and the header comment describing the dialogue has to be rewritten.

For tests, `errorTable` gains a column saying whether the reply is a refusal. Table refusals show their box once. Refusals outside the table expect the "ответил:" warning. In every refusal case the finished signal fires once with `Refused`, the server receives exactly "QUIT\r\n", the connection closes, step is 0 and the alert is not busy. Non-refusals keep their current behaviour. A hostile-server test should hammer the client with refusals and confirm there is only ever one box, with its text counting up.